The generated pipeline problems count the whole rendered mail list as markup the program wrote itself, for both local mails and webmail inbox rows. That text also carries content taken from the input, so the expected counts are wrong. Only what the program really emits should be counted; webmail rows should count nothing.

In `PipelineProblem`, the local-mail case renders the raw message with `news::mail::RenderMails` and then calls `Count(written, lines, 1)` on the full rendered string. The webmail case does the same with `rows.lines` from `ParseInbox`. Both strings mix program markup with input text: the subject, the date from `s.Text`, and the page fragments. So `written` probably ends up crediting input-derived links to the program. I can't filter the rendered text afterwards, because input and program markup look alike there. Instead I count from the program's own markup. `RenderMails` already reports the listed mailbox names through `boxes`, so for each name I count `news::mail::MailBoxMarkup(name)`. When `lines` is non-empty I count the fixed deletion link that sits under the list. An empty render gets no link. For webmail I drop the count entirely, because those rows only hold web links taken from the page.

I still need to check that `MailBoxMarkup` produces exactly what `RenderMails` emits per box, and that the deletion link literal matches the rendered one. A test should pin down three things. Input-supplied anchors in a subject or inbox page must never be counted as written. Each listed box must be counted once. The deletion link must be counted only when mails are shown.